The compound drone now shows an orbit preview animation, so it carries six animations instead of five. The drone test fixtures each register the same four animation definitions by hand, and they drift whenever the drone's animations change. They should share one setup, and the tests should expect the new count.

Each fixture that builds a compound player calls AnimationTest::AddLoadedDef itself in SetUp. Each registers "dron" with 12 frames and "player_debris", "drone_sl" and "drone_slr" with 4 each. The CompoundPlayerTest fixture and at least one other fixture repeat that list word for word. Now the drone gains an orbit preview, and every copy would need the preview's def too. Keeping the list in one shared helper, AddDroneAnimations, means a later change to the drone's animations touches a single place. I still need to check which def the preview uses and put it in that helper. Any other test that builds a drone probably needs the same call.

The creation test checks GetAnimationCount and has to go from 5 to 6. A short comment should say it is the core's five plus the orbit preview, so the number is not a mystery. The orbit flight run test has its own hand-rolled level switch, which a separate shared switcher replaces. That is outside this file.